Today the tray starts up showing the first weather picture of the skin, as if a forecast were already known, and switching skins puts that same picture back whatever state the tray was in. A forecast from yesterday also stays on screen past midnight, and nothing redraws at the top of the hour, so "today" and the current hour in the widget go stale. At start-up the last forecast the program fetched is not shown while it waits for the network. I want the tray to show the program's own icon until there is a forecast. Switching skins should keep the state the tray was in. The display should follow the clock across hours and days, and a kept forecast from today should appear right away at start-up.

In FormCreate the tray is set to SetTrayIconIndex(0), which is the skin's first weather image, before any forecast exists. LoadSkin does the same after swapping ImageList1, so a skin change throws away whatever icon and state the tray had. There is also no timer tied to the wall clock. Only RetryTimer and Timer1 exist, so nothing notices a new hour or a new day.

For start-up I use the ApplicationIconIndex sentinel that the tray code now understands, so the program's own icon shows until a forecast arrives. For LoadSkin I call UpdateTrayState, which redraws the current state without a balloon. A skin switch should not pop a balloon. Calling UpdateTrayIcon there would do that when balloons are on.

The clock needs a ClockTimer, connected through Guarded like the other timers and stopped in closeEvent with them. In FormCreate I seed clockDay_ from EncodeDate of LocalNow and clockHour_ from its hour, then call ArmClock. That way the first tick compares against the real start time and does not treat start-up as a change of hour.

The header says the timer ticks at each full minute. A sleep over midnight is therefore caught at the next minute, not missed. Comparing the stored day and hour on each tick, rather than relying on tick count, handles both sleep and clock changes.

RestoreKeptForecast goes after LoadSettings and LoadLocationList, because it needs the chosen source and place, and before ActRefreshExecute. The refresh then keeps that forecast on show while it runs, as long as the key matches.

Tests should pin down three things. The tray index is ApplicationIconIndex right after creation. The tray index survives a LoadSkin. A day change in ClockTimerTimer drops a stale forecast.